Japan Post's large-business offices have postal codes of their own. Lookups and conversions only know the ordinary address codes. The offices should be usable from a dictionary that holds them, so an office's own code can be found. A dictionary without offices, or with an unreadable office table, must still load and look up addresses as it does today.

Today LoadAddressIndex reads the dictionary's address records, checks their order, and returns an AddressIndex built from them alone. Nothing about offices reaches the index, so the office matching cannot ask whether the dictionary holds Japan Post's offices. The index is meant to carry an optional OfficeDirectory through SetOffices, with Offices() returning null when there is none. So after building the index I read the office table from dictionary.Db() with ReadOfficeTable. I attach a shared OfficeDirectory only when the table yields at least one office.

The offices are an extra. A table that is missing or fails to read must not turn a working address dictionary into a failed load. I therefore catch DbError around that read, leave the offices unset, and return the index anyway. I do not let the error pass up the way the order check's failures do. An empty table is treated like no table, so callers only need to test for null. Tests should cover three dictionaries: one with no office table, which loads with Offices() null; one with an empty table, also null; and one with offices, where the directory is present and the address lookup is unchanged.